The system random-buffer helper belongs to the app layer, yet the shell's web views now need random secrets too. It should be usable from the shell without the shell reaching into app code. The invoke key and the existing tests must keep working unchanged.

Today `fill_secure_random` lives in `lumerik::app`, declared in `app/secure_random.h`. It has a getrandom-based implementation and a Windows one using ProcessPrng with a BCryptGenRandom fallback. Its only consumer outside the tests is `generate_invoke_key`, which takes it as the default `RandomSource`. The web views need secrets from the same source. Having shell code include an app header would probably turn the layering upside down. Copying the helper would mean two versions of the short-read and EINTR loop to keep in step. So I am moving the header and both implementations into `shell` and the `lumerik::shell` namespace. The function itself stays exactly as it is.

Everything that names it has to follow. `generate_invoke_key`'s header needs the new include and the default `shell::fill_secure_random`. The Windows source and test comments should say the function now serves the web views' secrets as well as the invoke key. The Windows test moves into `lumerik::shell`. This POSIX test stays in its current namespace, so its calls need the `shell::` qualifier. Its checks stay the same. A 40 MiB buffer must be filled completely, past the 32 MiB that a single getrandom call returns on older kernels, with zeros under 1/128 of the buffer. An empty span must still succeed.